LookupChannels counts the channels in the connection pool that have CF_GET_ADDRESS set, but it reads each channel's flags while holding only the pool lock. The worker changes other flag bits under the channel's own lock, so this read can race with those writes and the count may be wrong. The count should be read consistently with the worker's updates.

Today LookupChannels takes channels_lock, walks conn_pool up to conn_pool_sz, and tests each connection's flags against CF_GET_ADDRESS. The pool lock keeps the pool array stable. It does nothing for the flags word itself, which the worker rewrites under that connection's conn_lock when it changes other bits. A plain read alongside that read-modify-write is a data race, so a race detector would flag it and the value read is unreliable. Making the read atomic is not an option, because the writers hold conn_lock rather than using atomics. The fix is to take each connection's conn_lock around the flag test while still holding channels_lock.

The lock order matters. I keep channels_lock outermost and take conn_lock inside it, which I believe is the order the library itself uses. That belief still needs a check against the worker's paths so that I don't introduce a deadlock. Each conn_lock is held only for the single test, so contention stays small. A test should count CF_GET_ADDRESS channels while the worker toggles other flag bits, then confirm the count is right and that no race or deadlock appears.